Writing font changes is slow when an item has many runs. Every run that names a face compares that face's stored name against each of the static faces again, even when the same face was written moments before. Repeated faces should cost almost nothing, and the generated output must stay exactly the same.

Today `FaceName` finds the face in the item's table and then compares the stored name without regard to case against the static faces until one matches. It does this on every call, although most calls repeat a face already written. I will give the context a small fixed array of eight memos, indexed by face id modulo the size. Each memo holds the stored name and the name written for it. A slot is only reused when both the id and the stored name match. Unlike a map, this needs no allocation. A clash between ids just overwrites the slot. `FaceName` must take a non-const context.

The memos must be emptied wherever the options are read, because the static faces may change there; that code still needs a look. I also need to check that `kFaceNameSize` fits in the 64-byte written buffer. Tests should cover repeated faces, two ids that clash modulo eight, a renamed face under the same id, and rereading the options.